Saving a file whose full path is long, or whose name holds characters outside the system's ANSI code page, fails on Windows. Creating the temporary file that replaces the target is refused once the directory gets long, and the later steps (setting attributes, moving it over the target, cleaning up) use the narrow path too. The rest of the platform file layer has the same limit. A file should be made, replaced, opened, compared and listed by its UTF-8 name at any length the file system allows. Otherwise users with deep directory trees cannot save at all.

Today `ReplacementFile::Create` asks `GetTempFileNameA` for a name in the target's directory, using the "58c" prefix and a unique value of 0. That call builds the name and also creates the file. It writes into a `char[MAX_PATH]` buffer. The code then reopens that file with `CreateFileA` and `TRUNCATE_EXISTING`, and deletes it by hand if the reopen fails. The destructor's `DeleteFileA` and the `SetFileAttributesA` and `MoveFileExA` calls in `Commit` pass the same narrow strings. Every step goes through the ANSI entry points and is bound by their path length limit.

The first failure is `GetTempFileName` itself. It will not take a directory of more than 246 characters, so a deep target fails before any byte is written. Moving just that call to its wide form would not lift the limit, and the fixed buffer would still cap the result. So I'll build the name myself in the form that call uses: "58c", four hexadecimal digits, ".tmp". I join it onto `DirectoryOf(target)` and open it with `CreateFileW` through `WidePath`, which probably gives the form the system accepts past the short limit. `CREATE_NEW` claims the name in one step. If it fails, nothing was created, so the old truncate-and-delete cleanup goes away.

For the number I start from `GetTickCount() ^ GetCurrentProcessId()` truncated to 16 bits, so that two processes saving into one directory seldom begin at the same name. I count upward modulo 0x10000. `ERROR_FILE_EXISTS` means try the next number, and any other error is returned at once, so a missing directory or a denied write does not spin through all the names. Only if all 0x10000 names are taken do I report `ERROR_FILE_EXISTS` myself. The handle goes to the constructor as before, and the temporary path is moved in rather than copied from a buffer. `Commit` and the destructor switch to `SetFileAttributesW`, `MoveFileExW` and `DeleteFileW` on wide paths, so the file I created can be renamed and removed under the same long name.

This file alone is not enough. A saved file also has to be opened, compared and listed by the same name. `File::OpenIfExists`, `File::IsNamedBy`, the identity lookup behind name comparison, `ListDirectory`, `IsRegularFile` and the current-directory calls all need the wide calls. The directory text helper should fill a wide buffer and narrow the result. A wide stream opener is also needed for code that writes through `FILE*`.

A test should create a directory tree deep enough to pass 260 characters, plus names with non-ASCII characters. For each file it should create and commit a replacement, then check that `IsRegularFile` sees it and that `File::Open` gets the right length. It should also check that `IsNamedBy` and `NameSameFile` agree, then replace the file a second time and read it back through a mapping, a different service from the writer. Scratch cleanup has to go entry by entry with the wide calls, because the standard library's `remove_all` stops at the short limit there. The test should also check that no stray "58c" temporary is left in the directory.